The registry key paths and the logic for reading the schedule start and day/week flags live inside the service thread's header and code. Other components that need the same schedule settings would have to duplicate them. The layout of these stored settings should be defined once and shared, so readers cannot drift apart.

Today this header defines kSettingsRootKey, kWeekKey and kDaysKey itself. TMyThread::Check reads TYPE_START and TIMESTART directly with ReadInteger and ReadDateTime. ReadFlags loops over indices, reads each numbered value and treats 1 as set. When a value is missing it writes 0 back. That knowledge of the stored layout belongs to the schedule settings, not to the thread. Keeping it here means anything else that reads the schedule has to copy the key strings and parsing rules.

I am moving the key constants into a shared schedule-store header and including that header here. The thread then calls ReadScheduleStart and ReadScheduleFlags. The write-back of 0 for missing flags is a side effect, so I pass it in as a callback instead of baking it into the reader. Check still bails out if the root key cannot be opened or if either value is missing. I should probably verify that no other code relied on the constants coming from this header. Tests should pin that a missing TYPE_START or TIMESTART yields no start, that only the value 1 sets a flag, and that missing flag values trigger the callback.